An embedded start of the loader waits only for SIGINT or SIGTERM as its quit message. It should also quit on SIGHUP, for example when its terminal or session goes away. It should behave the same way as the other tools that wait for a stop signal, rather than keep its own private signal handling.

Today WaitForQuitSignal builds its own sigset with SIGINT and SIGTERM, blocks them with pthread_sigmask and calls sigwait. A hangup is not in that set, so it is not waited for here. The header comment also speaks only of SIGINT and SIGTERM. Other tools in the project are moving to a shared platform signals helper, probably the same one the simulator now includes. Keeping a hand-rolled copy here means each place can disagree about which signals mean "stop".

So I will have WaitForQuitSignal build a platform::StopSignals and call Wait(-1), which I take to mean wait without a limit. I will also drop the signal.h include in favour of the platform header. The header comments change to say "a stop signal (SIGINT, SIGTERM, SIGHUP)". I still need to check that StopSignals actually covers SIGHUP and blocks the signals before waiting, as the old code did. A test should send each of the three signals and confirm the wait returns.